Two things go wrong with what the converter accepts today. A still picture, such as a JPEG or PNG or a GIF/APNG with only one frame, passes the probe as a video because it has a decodable picture stream. The user gets a pointless conversion and no explanation. The reported length of a source also comes only from what the file states. Recordings that state no length, cut-short files and files with damaged headers therefore show a wrong duration or none. Still pictures should be told apart and refused by name, and the length shown should be the one a player would find.

Right now isSupportFormat opens the file and finds the main video stream through videoStream. It returns kProbeOk whenever that stream has a decoder. Nothing separates a single image from a clip, because the image demuxers expose the picture as an ordinary video stream. getFileInfo takes ctx->duration when it is positive. Otherwise it falls back to a local streamSeconds on the video stream, then on the audio stream. A file whose header lies, or states nothing, therefore gets a length that is wrong or zero.

For still pictures I'll add isStillPicture on the input wrapper and a new kProbeStillPicture code that the callers can name. The container name decides most cases. "image2" and any demuxer ending in "_pipe" are single-image readers. GIF and APNG can be either still or animated, so for those two I read packets until I have seen two on the video stream or the file ends. Fewer than two means a still, and an animated one stays a video. Reading packets moves the context forward. That is acceptable only because the probe closes the context afterwards, so this check must run last in isSupportFormat and nowhere that needs the stream position afterwards. The probe order stays the same: no video, then no decoder, then still picture.

For the length, ConvertInput's reading path needs the same answer as the info dialog, so the logic goes into a shared source_length header. FindSourceLength(ctx, path, deadline) returns a SourceLength with Seconds() and a guessed flag. The stated length is used when it can be believed; otherwise the timestamps decide. Scanning timestamps can be slow on big files, so it takes a deadline. The wrapper already has m_deadline, and I'll expose its until() rather than invent a second timeout. streamSeconds goes away here because the new helper takes over its job. The existing clamp of non-finite or negative values to 0 stays.

Other places must change to match. addFiles in the task tree should collect stills into their own list instead of counting them as skipped. The command-line ProbeText needs a message for the new code. Tests should pin down several cases: a one-frame JPEG is refused by name when dropped alone or found inside a folder, an animated GIF is still accepted as a video, and a file that is not a video at all is still counted as skipped. For length, a source with no stated duration should report the length its timestamps give.